The main window lacks several features that are now ready around it. Edits a crash left behind are never offered back at start, and a page cannot be restored from its backup. The editor's context menu has no Highlight, Folding, Line Numbers, Fold All or Unfold All items, and the toolbar has no Find in Files button. Quitting with unsaved pages should keep their latest text. Also, once a command-line file opens after the window appears, startup warnings (settings not writable, hand-over unavailable) must not be hidden by the opening status text.

Today the constructor gathers the startup notices after FormCreate: settings that cannot be written and a hand-over that is unavailable. If there are any, it joins them with "; " and puts them straight into the status line. That worked while the command-line file opened during creation. Now HandOver defers that open until the window is shown. It writes an "Opening …" text to the status line first, then clicks TBOpen later, and the open probably ends by setting the status to the page's path. My notice would be set in between and then overwritten at once, so the one warning meant to be "said once" would be lost.

For the notices, I keep the same gathering and return early when there is nothing to say. When m_handOver reports commandLineOpenPending, I connect to commandLineFilesOpened and set the notice in that slot, so it lands after the open has written its own status. Otherwise I set it immediately, as before. I considered delaying the notice with a timer instead. But the open itself can be postponed again and again, because openCommandLineFiles retries while a dialog is up or the busy flags are set, so only its completion signal gives the right moment. One thing still needs a look: whether the pending flag is already true when the constructor reaches this point. Probably it is, because OpenCommandLineFile runs as a step of the creation.

The recovery controller belongs next to the documents. It needs PC, the document controller, feedback, dialogs, ConverterPath and the busy state, so I build it at the end of createDocuments and expose it through a RestoreBackup hook. Both the editor menu and the tab menu already call that hook with the current or clicked page index. The offer of crashed edits must come only once, with the window there to host any dialog. The first showEvent already has the m_centred guard, so I queue OfferAtStart on a zero-delay timer there rather than in the constructor. In FormClose I call WriteAllNow before SaveSettings, so pages the user chose to leave unsaved keep their newest text.

The view options bind to the five PM actions by name and attach to each page's editor through DocumentController::pageCreated. That signal is emitted for every page the document controller creates, including restored ones. For action() to find those items, the rich-edit menu must be created before createTools runs, and that order still needs a check. Find in Files gets its controller in createTools, with the window, PC, SLV, documents and ConverterPath, plus an on("TBFindInFiles") handler.

The new button makes TBEditMisc wider. I raise its band from 152/172 to 176/196 and take width back from TBUCS, whose maximum drops from 312 to 288 while its minimum stays 252; the combo box can spare that room. The separator that closed the find group after TBReplace now follows TBFindInFiles, so the new button sits inside that group. The command table and the images probably need the TBFindInFiles entry too.

Tests should pin down a few things. With a command-line file and unwritable settings, the notice is the status text after commandLineFilesOpened fires, not the "Opening" text or the path. Without a pending open, the notice appears at once. The recovery offer happens once, even when the window is shown again. FormClose writes backups before settings are saved. Both Restore backup items pass the right page index.